The left-out summary that DescribeLeftOut produces uses long phrases for some kinds of skipped parts, such as "object of a shape Imagine never drew". The bad-value and bad-axis kinds have the same problem. These read awkwardly in a list. Short nouns are wanted instead, like "unknown shape", "bad value" and "unusable axis", so the summary stays easy to scan.

WordsOf maps each PartKind to a singular and plural phrase. DescribeLeftOut picks the singular or the plural by count and joins them as "count noun (names)". For OtherShape, BadValue and the BadAxis fallback the phrases are whole clauses like "objects whose axes make no frame". That clashes with the terse nouns used for the other kinds, such as "state" or "ground". I'll replace them with "unknown shape(s)", "bad value(s)" and "unusable axis/axes". Note that "axes" is an irregular plural, so the table keeps an explicit plural rather than adding an "s".

The choice between singular and plural by count also seems useful beyond DescribeLeftOut. I'll pull it into a small PartNoun(kind, count) and have DescribeLeftOut call it, so any other caller can't drift. Other callers that build these words should probably be checked. The existing ConvertFile test expects the old shape wording in its full summary string and must be updated to "1 unknown shape ('Stencil'; shape 1)". Tests should also pin the bad-value and bad-axis phrasing at both count 1 and higher.